The per-file and run totals in the -report JSON do not account for every point. Each file record has points_read, ignored, filtered and marked. The run summary has only points_read and marked. Nothing records how many points the file's header gives, or how many neighbours' points were counted in the grid under -buffered. With -v there is no line that states a file's counts. I want every file and the run totals to show the header's count, the points read, the points filtered, the buffer points, the ignored points and the marked points. They should use the same names in the JSON and in the -v output, so the numbers can be checked against each other.

Today RunReport::add sums only points_read and marked into the run totals. The per-file JSON writes point_type, points_read, ignored, filtered and marked, in that order. The summary block ends with unmatched_wildcards, points_read, marked and seconds. The file record has a filtered field, but probably nothing fills it consistently. There is no field for the header's count, and none for the neighbours' points a buffered read feeds into the grid. So a user cannot tell where a file's points went. When -buffered is on, the grid counts more points than points_read without saying so.

The counts are only known in pieces. The first pass knows the header count, how many of the file's points were present (fewer when cut), how many it gave to the grid, and whether the read was buffered. The second pass knows what it actually read, ignored and marked. I am grouping the first-pass facts into a small FirstPassCounts struct. A single settle_counts then fills the record, and every writer path calls it, so the layer path and the normal path cannot drift apart. In settle_counts, filtered is points_present minus read, clamped at zero. buffer_points is points_given minus read, but only when the read was buffered; otherwise it is zero. The clamping matters because a cut file or an odd header could otherwise wrap the unsigned subtraction.

RunReport gains totals for points in files, filtered, buffer and ignored, summed in add. The per-file JSON order becomes points_in_file, points_read, filtered, buffer_points, ignored, marked. The summary block uses the same keys in the same order. A counts_line helper produces the -v text with those same names, so both outputs read alike. The line goes into a fixed 256-byte buffer, which fits six 64-bit numbers with room to spare. The layer pass now has to count the points it saw and the ones it ignored. That is why LayerPassResult gains those counters and the ignore test is split from the noise test. Other marking paths probably need the same treatment, and I need to check them.

Tests should pin down several things. For an unbuffered run, buffer_points is zero. For a buffered run, buffer_points equals points given minus points read. filtered never underflows. The run totals equal the sums of the per-file fields. The JSON key order and the counts_line text match.